A dry run from the command line is currently refused unless `--yes` is also given, even though it writes nothing to the project. A dry run should no longer stop to ask for confirmation, so previewing a transformation is as simple as possible.

`DryRunAndInfoWriteNothing` first runs `--dx 1 --scope emitters --backup --dry-run` without `--yes` and expects `CliRefused`, with the note "a dry run still asks". Only after that does it repeat the run with `--yes` and expect `CliDone`. The cause is in the command-line confirmation logic, which probably treats a dry run like a real write. That check still needs a look. Once the confirmation behaviour for dry runs changes, the refusal expectation no longer holds.

I keep one invocation with `--yes`. It goes through the same path as before, so the checks that follow stay as they are: the `CliDone` exit, the output ending in "EMITORY 3 PUNKTY 2", and the emitters staying equal to `before`. `--backup` stays in the arguments, and the test must still pin that a dry run with it writes no file. A separate case should state clearly what a dry run without `--yes` does now. This test should not carry that.